In multi-line edit controls, a blank line does not reliably take up the same vertical space as a line of text, so the text below it lands at the wrong height. Every empty line should advance by exactly one line of the font's height, just like any other line.

In paintMultiLine, each line is drawn with DrawTextW into a row starting at y, and y then advances by the height DrawTextW returns. For an empty line the code adds a full lineHeight on top of that value. This is only right if DrawTextW returns 0 for an empty string. If it already reports one line's height, which it probably does when it lays out an empty string as a line, blank lines come out twice as tall. Extra code for the empty-line case is the wrong shape. Taking std::max of DrawTextW's result and lineHeight gives one line for an empty line whichever value DrawTextW returns. It also leaves wrapped lines that measure taller untouched.

The same floor applies to any non-empty line that reports less than lineHeight, which fits the rule that every line is at least one line tall. I need to confirm that lineHeight has the same type as DrawTextW's int result so std::max compiles, and that <algorithm> is included. A test should paint text such as "a", an empty line, then "b", and check that "b" starts at the same y as in the three-line text "a", "x", "b". It should cover the ES_AUTOHSCROLL case and the word-break case.